The test that checks a slow single Lua instruction stops at its 0.1 s budget measures time with std::clock. On Windows, std::clock returns wall time, not CPU time, so the test's timing check can fail or mislead there. The test should measure the process's CPU time on every platform, so the check against the budget means the same thing everywhere.

Right now SlowSingleInstructionsStopAtTheBudgetWithOneLine takes std::clock() before and after event(slow, "OnTick"), divides the difference by CLOCKS_PER_SEC, and expects the result to be under 0.13 s. The script budget is CPU time. On Windows, though, the C runtime's clock() counts elapsed wall time. That makes the measurement noisy under load and not comparable to the budget. The engine already reads CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID in threadCpuSeconds. That helper is moving into the alarm code next to armCpuAlarm and disarmCpuAlarm, which probably makes it non-static there, but I'd rather not have the test depend on engine internals.

So the test gets a small local helper of its own. It uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. I use process time rather than thread time because the test only needs the whole cost of the event call, and process time is at least as large, so the bound stays strict. A short comment records why std::clock is avoided. The assertions stay the same: exactly one line of report, the "over its budget" message, and less than 0.13 s spent.